In the printout settings dialog, the buttons for moving a section up or down, creating the report and closing have fixed widths set in the form. With a longer translation such as German, or with a wider desktop font, their captions get cut off and become hard or impossible to read. Every button caption should be fully readable in any language, without changing the form layout. A test should guard this for English and German.

Right now CPrintoutSettingsDialog calls setupUi and takes the button widths straight from the form. Nothing checks whether the text fits. English captions probably fit, but German text for btnMoveSectionDown, btnMoveSectionUp, btnCreateReport and btnClose can run wider than the button, and Qt then clips it. The real cause is a fixed width paired with text whose width depends on language and font.

I could widen the buttons in the form or turn them into layout-driven sizes. But the form fixes those widths on purpose, and the progress bar sits in the space left of the two bottom buttons, so changing the geometry could affect that layout. A smaller change is to keep the widths and shrink the font per button after setupUi. I step the point size down by 0.5 until the text advance fits within the width minus 12 pixels of margin, and I stop at 6 points so the text never becomes microscopic. At that floor a very long caption could still overflow, which is acceptable as a last resort. Because the fitting runs after setupUi, it sees the translated text. A language switch at runtime would need the dialog to be rebuilt, and that probably still needs a look.

The test should build the dialog with no translator and then with corvane_de.qm loaded from the install's LanguageFiles directory. It should check that at least four push buttons exist and that each caption's advance is within width minus 12, naming the failing caption. It must remove the translator afterwards so other tests are not affected.